Two disabled tests that type keys to the server while the app is busy sometimes act too early. One is the page-turning test that waits for every typed key to arrive. The other closes the print preview after Escape. Both can treat the app as settled while a key press still sits unprocessed inside Qt. A later press or a close then races with it. Each test should wait until every typed key has really been handled, so that it runs deterministically.

Today the page-turn test counts as settled once the page is drawn, the stream is done, the heard count reaches the typed count, and InputHeldDuringWork() reports nothing held. Only then does it type ctrl+p or move on. The Escape test rejects the preview as soon as InputHeldDuringWork() is false. There is a gap. A press that Qt has already read from the X server, while the drawing took no input, can sit in Qt's own window-system event queue. There it is neither held by our mechanism nor delivered to a widget. Our check cannot see it, so the test acts while a key is still pending.

I could keep polling longer or add a delay, but that only hides the race. It is better to ask Qt directly through QWindowSystemInterface::windowSystemEventsQueued() and require it to be zero in both places. That means including the qpa header, which is private API but fine in a test. The timers already re-check on the next tick, so a non-zero queue just delays the decision. I need to check that the test target links against the Qt GUI private headers. A test should show that no press is lost or handled after the preview closes, and that the heard count matches the typed count across repeated runs.